Loading a plug-in and checking that its root object implements the expected interface is written out by hand in more than one place. The same load, cast and "is not …" failure repeat in each. The check should live in one place so every plug-in loader behaves and reports failures the same way.

Today InterfaceLoader::shared() holds a lambda in a function-local static. The lambda calls brisquel::vexo::loadApplicationPlugin with "VexoInterfaceLoader" and the kPluginFinder address, and passes on the failure if that call fails. Otherwise it qobject_casts the root to InterfaceLoader*. If the cast yields nothing, it returns a Malformed result saying "libVexoInterfaceLoader.so is not the reader of interface files". HttpTransport::load() repeats the same steps, changing only the type, the plug-in name, the variable name and the text.

I'm using the new loadApplicationPluginAs template in the vexo header. It takes the plug-in name, the code address and a phrase describing the interface, and it builds the message as "lib" + name + ".so is not " + what. So passing "the reader of interface files" reproduces today's message exactly. The function-local static stays, which keeps the once-per-process caching and the comment true. Result and Status are no longer used here, so their using-declarations go. A test should pin down the exact failure text and the Malformed status when the root is of the wrong type.